Once a long filter list shows its first rows and reads the rest in steps, each batch of new rows makes the grid measure every figure in a column again. The cost grows with the list. Only the newly appended rows should be measured, so loading stays responsive.

Today widestFigure walks every row of a numeric column, from zero to rowCount, and widens the shape for each non-NULL value. The grid now appends rows to a list a few times a second while it reads in slices. It wants to measure just the range first to last that arrived, and widen its stored widths from that. Measuring the whole column each time would make each step cost as much as the list so far.

I'll add an overload that takes first and last. The old signature becomes a call over 0 to rowCount−1, so current callers keep the same result. The bounds are clamped to 0 and rowCount−1. That way a caller passing a stale or too-wide range, such as the grid folding earlier unshown rows into first, never reads out of range. An empty range gives the empty shape. The guards for bad columns and Text columns stay as they are. A test should check that a sub-range gives that range's widest figure, and that out-of-range bounds are clamped.